When a mesh delivery test asks for sends faster than a 9600-baud serial line can carry, the tool quietly queues them. The latencies it reports then measure its own backlog rather than the lab, and nothing tells the user that the asked rate was never reached. Also, when a target disappears mid-run, the per-pair summary does not account for every send that was asked for: the one in flight and the ones never attempted go missing.

I want three things. First, the tool should say up front when it stretches the interval to what the line allows. Second, it should report asked and reached send rates per pair. Third, it should report how many sends were left out or not sent, so the counts add up to the number asked for.

Right now the delivery test against the running lab checks per-send lines indirectly. It takes the total line count, subtracts one for the summary and subtracts every notice, then expects two lines per send. That arithmetic assumes the only lines are sends, notices and the summary. Once the tool prints an extra line when it paces an interval, or any other kind of event, the check miscounts for reasons unrelated to sends. So I'll have it count the send events directly, which is what the comment already says it means.

For pacing, the cause is physical. At 9600 baud each port's line needs 34.4 ms to carry a send in plus a confirmation and a notice out, and a single send occupies about 28.125 ms. Asking for a send every 10 ms in both directions cannot be honoured. If the tool keeps its own schedule, its queue grows and every latency absorbs that wait. I could reject a too-short interval outright, or just warn and keep queueing. Rejecting is unfriendly, since the user still wants a run. Warning while still queueing leaves the latency figures wrong. Pacing to the line's rate and saying so in the first JSON event keeps the numbers meaningful. That event states the asked interval of 10 and the paced one of 34.4.

The new test for this runs 20 sends at a 10 ms interval over COM200 and COM201. It checks that the first line is the stretched-interval event with those two values, and that every pair delivers all 20. The key check is the p95 latency. It must be at least the lab's own contribution (the link's 20 ms, the module's 10 ms and the notice's 26 ms on the line, 56 ms in all) and below twice that. A growing queue would blow well past the upper bound. Each pair should also report an asked rate of 100 per second, and a reached rate no higher than 1000/28.125, because two sends can never be closer than one send's time on the line. Those rates come from the matcher's per-pair summary, which now carries a rate; the matcher's own unit test has to blank it before comparing figures.

For a lost target, the matcher now tracks sends left out, and its expected cases for a target that vanished or a run that was cut short gain a left-out count of one. The end-to-end side needs a way to pull a cable in the lab mid-run without deleting the module. The lab helper so far can only cut text out of its file. I'll generalise it into an edit that replaces one text with another and re-reads via SIGHUP, keeping cut as edit with empty replacement so existing callers are untouched.

The second new test starts 60 sends at 50 ms with patience of 1 on the single pair COM200:COM201. It waits until at least five deliveries have arrived, then rewrites module 2's entry to add a pulled cable and never restores it. It expects exit code 3. In the summary's pair it checks three things: some sends are counted as not sent, so the run really stopped early; sent plus left out plus not sent equals 60; and the asked count is 60.

The edge worth pinning is the send caught in flight when the cable goes. It must land in left out, not sent and not not-sent, or the sum would double-count or drop it. The equality check catches either mistake.